In the main window, pressing Enter in the starting number field should keep the number just typed and leave the window open. It should not act as a shortcut to some other button. Users expect Enter to commit their edit. A stray default action loses or overrides what they entered.

The need is about how Return behaves in the startingNumber QLineEdit inside CMainDlg. When a line edit sits in a dialog, an Enter press it does not consume goes to the dialog's default or autoDefault button. Whichever button that is gets clicked. If that button is not Exit, or if the keystroke triggers something before the edited value is saved, the new number can be lost or some unintended action can run. The comment I am adding says the window's default button is Exit. So I need to check how the default and autoDefault buttons are set, and that Enter neither dismisses the window nor skips storing the value.

The test pins this down. It starts from a config with StartingNumber 17, selects the field and types 42, then presses Return. It asserts the window is still visible. After closing, it checks that the saved config/Oakvane/Main/Default contains "StartingNumber\t42\n". That confirms both that the window stays open and that the typed value persists.